Counting pieces in large logs costs more than it should. The routine that splits text into pieces (a line feed ends a piece, and a line longer than the piece size is split into several) does bookkeeping on every 64-byte block, even when lines are short and almost no line comes near the piece size. I want it faster on long texts, using AVX2 where the CPU has it. Counts and the returned start of the last partial piece must not change, and tests should compare results against a plain line-by-line count on long, varied inputs.

Today count_pieces loads each 64-byte block as four 16-byte compares against '\n' and builds a 64-bit mask. It adds the popcount, measures the first line that ends in the block with ctz, and adds extra pieces when that line is longer than piece_bytes. It then moves the line start to the last line feed found with clz. The tail goes to count_pieces_portable, and the trailing partial line adds its whole pieces. This is branch-free, but it does all of that mask work on every block, and ordinary logs with lines of tens of bytes never need the length checks. I plan to count line feeds over larger runs with byte-lane counters, which is SSE2 by default and AVX2 when have_avx2 is set. A run must be a multiple of 64 bytes and at most 4080 bytes, because a lane's counter overflows past 255 steps. Lines only need to be measured where a run could hold a line longer than a piece.

The risk is in the transitions. There are runs with no line feed at all, lines of exactly piece_bytes and one byte more, long stretches of tiny lines, and text that ends partway through a line. The existing LineFeedsAndLongLines cases are short and could miss mistakes that happen at run boundaries. The returned pointer also has to land on the start of the last partial piece, line + floor((size - line) / piece_bytes) * piece_bytes.

So the test builds texts of at least 60000 bytes from lines whose lengths cluster around 512, 1023, 1024 and 2047, plus 1, 2, 60, 120 and 5000. It then cuts up to 2999 bytes off the end so the text ends inside a line. It uses piece sizes 1023, 4095 and 200, with a fixed mt19937 seed and 20 rounds each. A line-by-line loop computes the expected count and the expected start, and both the count and the returned offset are asserted.